When a purchase could not be credited and the player was told it is pending, the next start credits the diamonds but says nothing. The player should be told once, at that start, that the earlier payment was credited, and not be told again afterwards.

Today the test restarts after a purchase whose credit could not be saved. It expects only "diamonds 160 unfinished 0", so the credited payment never reaches the player. The bridge's noteStartNews holds a kEarlierPaymentCreditedMessage for an untold transaction decided at a start, and the transaction's untold mark now covers payments decided in play as well as at a start. So a payment left pending should be told of at the start that credits it. The expectation for the first restart should hold the told message, "told " followed by IOSiAP::kEarlierPaymentCreditedMessage, and the second restart should stay quiet.

The test has to pin down three things. The diamonds on disk are 160 after the first restart. The message is shown exactly once. A second restart neither credits again nor repeats the news, since an untold transaction stays unfinished until finishTold finishes it once its payer has been told. I reuse the constant rather than copying the text, so a wording change does not break the test. The header comment also needs to say that the next start credits the payment once and says so.